Variant assessment runs its own energy summation over every source and then reads the totals back from fields that the shared assessment step writes into the run state. This duplicates the summing logic that the main assessment already has, and it needs a mutable state. The totals, Letmaal, Lden and Lnight for a variant copy should come from the same assessment path as everything else. That way both results stay consistent and variant calculation does not write into the run state.

Today assessAll in the variants code walks every source kind and index, adds pow10(laeq/10) for each period where the result is not kSilent and laeq is nonzero, and passes that energy array to assessLevels. That call writes totalLaeq, totalLamax, penalisedLevel, letmaal, lden and lnight into the State. assessAll then copies those fields back out and turns the energy into a level with log10Classic, giving 0 when the sum is not positive. So the function needs a mutable State. It also carries its own copy of the silent/zero filtering rule, which could drift from whatever the main assessment does.

I'll replace all of that with one call to assess(run, ListedKinds{}). It returns an Assessment holding energySum, totalLaeq, totalLamax, penalisedLevel, letmaal, lden and lnight. The energy level comes from levelOf(a.energySum[p]). This lets run become const, and it drops the calcmath include, which only pow10 and log10Classic needed. I'm not keeping the hand loop and merely swapping out assessLevels, because then the variant energy figure would still come from private code.

I still need to check a few things. ListedKinds{} should really cover every kind the old loop covered, meaning all kKinds and sources 1..sourceCount. assess should skip silent and zero-laeq results the same way. levelOf should return 0 for a non-positive sum, as the old ternary did. Callers may have relied on the State fields being filled as a side effect, so they need a look. A test should compare VariantLevels for a mixed run with silent and zero sources against the previous numbers for every period, including the all-silent case where energyLevel is 0.